On Windows, the headless firmware-update CLI misreads arguments such as a Unix-style path beginning with "/" as options, so commands that take paths fail. The console may also not be set up properly. Paths should be treated as paths on every platform, and the console should be prepared before output.

Right now main builds a CLI11 App with a required subcommand and fallthrough, and leaves CLI11's platform defaults in place. On Windows, CLI11 accepts "/x" style options, so a positional argument like "/firmware.bin" is probably parsed as an unknown option rather than a path. Calling allow_windows_style_options(false) on the app turns that off, so "/x" stays a plain value everywhere. This is better than telling users to write such paths differently, because the same invocation should work on every OS. I'll leave a short comment explaining why the call is there. Subcommands probably inherit this setting from the parent, but I need to check that.

Separately, I want console setup to happen before anything is printed. That includes version text, help text and JSON error output. A PrepareConsole() helper in a new cli/console header and source, called first in main, handles this. The helper is probably a no-op off Windows, and the build files need the new source added. A test should check that an argument starting with "/" reaches the command as a path, not as an option error.